The R2007 codec entry points (the literal copier, the LZ decompressor and the Reed-Solomon deinterleaver) are still named in PascalCase while the rest of the DWG code uses snake_case, so callers, tests and the fuzz harness read inconsistently. They should be callable as copy_literal_r2007, decompress_r2007 and rs_deinterleave, with unchanged behaviour. Separately, when an R2007 page decodes to fewer bytes than its entry claims, the loader quietly pads the image with zeros. A drawing like that should be reported as invalid, so damage is not handed on as plausible data.

The R2007 pieces today are exported as CopyLiteralR2007, DecompressR2007 and RsDeinterleave in vx::dwg. The section loader sits beside them in snake_case code such as load_system_map, build_page_table and load_section, yet it still calls FindSectionName and the PascalCase codec names. I want the whole R2007 path to read in one style. These functions are plain free functions with C-like signatures, so renaming them changes no behaviour. Each definition keeps its body, and the literal copy inside decompress_r2007 just calls the renamed copier.

The rename spreads to every caller, so I go through them in one pass. In the loader that means rs_deinterleave and decompress_r2007 in load_system_map, and find_section_name in load_section. In the loader tests it is the using-declaration for load_r2007_sections and the fully qualified calls inside with_header. The fuzz harness takes both decompress_r2007 and rs_deinterleave, and the codec unit tests take their three using-declarations and every call site. The declarations in the header probably need the same rename. I also need to check whether any other caller still uses the old spellings. The gtest suite names (CopyLiteralR2007, DecompressR2007, RsDeinterleave) are only labels, so I leave them alone and test filters keep working.

While I am in the loader I also move the little-endian reads in build_page_table and load_section off container::le32 and onto load_le32. That lets me drop the using-declaration for container::le32. load_le32 probably already exists as a shared helper, but I confirm it is declared where this file can reach it before relying on it.

The real behavioural point is in load_system_map. It decompresses into a buffer sized to the claimed decompressed length and then calls container::zero_unwritten to fill any tail the stream did not produce. The result is that a page claiming more bytes than its data yields still loads successfully, and its image ends in zeros that the file never contained. Zeroing was better than leaking old heap contents, and that concern is why the existing test dirties and frees a block of the right size first. Still, it turns damage into data that looks valid to everything downstream. Instead, whenever written is less than out.size(), I return OVK_ERR_INVALID_DRAWING. This check comes after the existing ones, so a compressed length beyond coded_length and a decompressed size beyond container::max_decoded_size are still refused first. The exact-length case is unchanged. Once this path no longer needs zero_unwritten, I check whether anything else still uses it before deciding whether it stays.

The test for the short page changes to match. The section map is edited so the AcDb:AcDbObjects entry claims 200 + 16 bytes while its data decodes to 200. Loading that file should now return OVK_ERR_INVALID_DRAWING instead of 0 with a zero-padded image. The dirty_and_free helper and the expected-pattern comparison existed only to show that no stale memory leaked through, so they go away. The test is renamed to APageThatDecodesShortIsDamage to say what it now pins down.

The codec unit tests keep every expectation as it is; only the names they call change. That still covers several things. The reversed 8-byte groups for a 33-byte literal must hold, every tail length must follow its permutation with no write past n, and each instruction form must decode without writing past the destination. Long literal counts must round-trip. rs_deinterleave must refuse areas one byte too short, lengths beyond codewords times k and zero codewords, while accepting a zero length.